Repairing a data sheet (FixDataSheet) compacts the file in place. It does this without coordinating with the other operations on sheets recorded in the data book, such as delete, move, recycle and backup. Another user could move or delete the same sheet while it is being repaired. An interrupted repair also leaves a half-written compacted copy that nothing knows about. The data book connection itself waits too little when it finds a lock and syncs too lightly for a file that holds these records.

The repair should hold the sheet for its full length and refuse with "exclusively locked" when it cannot get it. The temporary copy should be recorded before anything is written to it, so it can be found and cleaned up later. Standalone use with no data book must keep working as it does now.

Today FixDataSheet checks that the workgroup file exists and then calls db::compactInPlace with the path and the credentials and nothing else. compactInPlace takes the file's exclusive InUseLock, opens the file and compacts into a sibling temp file. It then replaces the original. If anything fails, its own catch block deletes the temp file. That only protects against programs that honour the in-use lock. It does nothing against operations that go through the data book registration. DataSheet's delete and recycle are being reworked around sheet-level operations, and so is DBTool::BackupDatabase. A repair running alongside them would not be serialized against them. A crash mid-compaction would also leave a temp file with no record pointing at it.

The fix is to run the repair as a SheetFileOperation named "repair". I resolve the sheet's registered GUID from the path. If there is a GUID I lock the sheet; if not, I lock the file itself. If I cannot take either lock, I throw ErrNo::ExclusivelyLocked with the same message compactInPlace already uses. The existing catch then maps it just as before. For the temp file, compactInPlace is gaining an onTempFile callback alongside its existing preferredTemp parameter. In the callback I store the temp name in op.record().tempFile and call op.prepare(), so the record exists before any page is written. After compactInPlace returns I call op.finish(). I would rather not recompute the temp name outside and pass it in as preferredTemp. compactInPlace chooses the real name itself, and only the callback learns the final choice. If SheetFileOperation::hasDataBook() is false, I keep the plain compactInPlace call so the standalone path behaves as it does today.

The data book connection needs to tolerate contention, now that several operations lock through it. OpenSecuredDatabase gains a busyTimeoutMs argument and passes it on to db::Connection::open. OpenDataBook passes DataBookBusyTimeoutMs with LinkedSources::Ignore. A new PrepareDataBookConnection sets the busy timeout again and runs PRAGMA synchronous=EXTRA. The registration and the pending-operation records are what recovery depends on, so a power loss must not drop a committed record. I also add OperationLockFile, a path under programFolder()/DataBook, for the operation machinery to use. Other callers of OpenSecuredDatabase need checking: they should get a default timeout and keep today's behaviour.

Edge cases to watch. If the callback or prepare() throws, the temp file may or may not exist yet. With the restructured compactInPlace, cleanup probably belongs to the operation's record and not to compactInPlace's old catch-all, so I need to confirm the combined behaviour is right. If compaction fails after prepare(), finish() is never reached. The record remains for recovery to roll back, and the op's destructor has to handle that rather than silently mark it done. An unregistered file gets locked by path, so two repairs of the same loose file still exclude each other.

Other code that must change alongside: compactInPlace's new signature, DataSheet's delete and move built on the same locks, and BackupDatabase moving onto the shared mechanism. All of these need to agree on the lock scope, so that a repair and a recycle of the same GUID cannot both proceed.

Tests should check several things. A repair is refused with ExclusivelyLocked while another operation holds the sheet. The temp path is in the record before the file appears on disk. A successful repair leaves no pending record and no temp file. A simulated failure after prepare() leaves a record that recovery cleans up. Repair with no data book still compacts. Finally, the data book connection reports synchronous=EXTRA.